The header comments in the sample-locator file no longer match the code. They say a drop accepts files by the instrument extension, and they describe the file as only the sample search. Drops and the open dialog now go by the instrument's file type, and the file's names serve more than the search. The comments should say this, so readers don't look in the wrong place.

The top comment describes the file as just the helpers of the sample search that EXS24Sample::IfFileExists and CorrectSamplePath in EXS24Records.h build on. The comment on kInstrumentExtension says it decides what a drop accepts, what the folder list shows and what the base name leaves out. The drop part is out of date. Drop acceptance, and probably the open dialog too, now go by the instrument's file type in app::FileTypes, not by this string. Meanwhile the names here, the extension and the base name, are used by the export, the folder list and the first path mode as well as by the search.

This is a comment-only fix. I rewrite the file comment so it first names what the instrument calls the things beside it and who uses those names, and then the search helpers. For the extension comment I keep the folder list and base name, drop "a drop accepts", and point to app::FileTypes in brackets. I should still check that the drop and open-dialog code really use app::FileTypes. No behaviour changes, so there is nothing new to test.